The Annex II and Annex IV data modules each carry their own copy of the fixed-line record and of the bimester setup code. The copies already describe the filter rule differently. Both annexes should share one definition so they stop drifting apart, with no change in what either annex loads.

Today TdmPrevAnexoIV declares its own LinhaFixa struct with GRUPO, SEQ, DESCR, Filtro2018, Filtro and SOBRESCREVE. TdmPrevAnexoII declares an identical struct, but its comment allows a line with only one filter, where Filtro2018 is nullptr. The two .cpp files also duplicate other setup: the PREV_RESPONSAVEL identification fields, the BIM/GRUPO/SEQ/FILTRO/DESCR key fields, reading the bimester from PrincipalPrev->cbBim, and the CDSMES reload. I am moving all of this into one shared header and giving each annex only its own extras.

In the Annex IV header I keep the name LinhaFixa as an alias of the shared record. That way LinhasFixas(), its return type and its callers stay untouched. The brace-initialised table in LinhasFixas() only compiles, and only keeps its meaning, if the shared record has the same fields in the same order. I will check that.

The shared filter choice has to handle both cases. Annex II falls back to Filtro when Filtro2018 is null. Every Annex IV line has both filters, so its comment now says so. A test should load each bimester with and without the 2018 codification. It should check that each line gets the expected FILTRO, DESCR and SOBRESCREVE behaviour, and that the field definitions match the current ones.